When cells are pasted from the clipboard, a grid in another running copy of the program can be taken for the grid the cells were copied from. This happens because each process numbers its grids from the same start. The grid is then told a copy origin that belongs to a different program instance. A block should count as the grid's own only if this same process wrote it.

Today the cell block header carries ID, Left and Top, and PasteAt passes copyOrigin_ to PasteNotify whenever head.ID equals GridID(). GridID() is only unique within one process, so a second instance of the program with a grid of the same number matches as well. I plan to add a process identity to the header, a "Writer" string, and require both it and the ID to match. The identity combines the host name, the pid and a random 64-bit nonce, since a pid alone can repeat across machines or be reused. It is computed once per process but drawn again when getpid() changes, so a forked child gets its own. LoadCellBlock has to accept the new name, since unknown names go to BadBlock(). TCellBlockHeader gains the field.

The golden-bytes test has to pin the new record down. After Top, the header holds the bytes for "Writer" and then a one-byte length followed by the writer text. The length fits in one byte only while the writer is under 256 bytes, so the test should assert that bound. The two-process copy/paste helper also needs an "origin" mode that prints the origin PasteNotify receives. That way a paste across processes can be checked to give -1 -1.